When a user stops a run-all while a large sheet is still being read, the run ends with nothing found yet. The status line correctly shows the run as stopped, but a "nothing found" notice also pops up. That notice is wrong, because the search never finished. A stopped run that found nothing so far should say only that it was stopped.

At the end of runAllClick, SearchEngine chooses one closing message. It checks the E5 and E6 errors, then n == 0 for the N1 "not found" notice, and then the replace summary through tellRefused. The n == 0 branch ignores whether the run was stopped. A large sheet is read a band at a time and yields between bands, so a cancel can arrive before any cell has matched. In that case n is still zero and N1 is shown even though the progress already reports the run as stopped. The fix is to add !stopped to that branch, since a stopped run has not proven there is nothing to find. The E5/E6 branches come first, so I leave them alone. A stopped run with hits already goes to the later branches, so it keeps its usual summary.

For the test I use a sheet with a match at A1 and another at A70000, so the read spans several bands. onYield cancels at the first yield, and I run it in every engine mode, reusing the stopDuringRun data. The test checks that a yield happened, no rows were found, no message was shown, the last progress is stopped, and A1 still reads "a".